If something throws an uncaught exception, the report tool and its sibling command-line programs crash with no useful message and no defined exit code. Each program should instead print a short error naming itself and exit with a predictable failure status, so scripts and users can tell what went wrong.

Today the report tool's main does all the work directly. It reads the UTF-8 arguments, runs the report block and the timers, and returns 1 if a box was shown and 0 otherwise. Nothing catches an exception that escapes that path, so the process terminates abnormally. The text-resource, formula, screenshots and CLI tools have the same shape. So one shared wrapper, guardedMain, which takes a program name, a failure code and a callable, is better than a separate try/catch in each main.

For this file I move the body into a run function inside the existing anonymous namespace and close the namespace after it. main then just forwards to guardedMain with "gasline-report" and 1. That code matches the tool's existing failure return, and the CLI uses 2 instead. Capturing argc and argv by reference in the lambda is fine because they outlive the call. A test should check that normal exit codes pass through unchanged and that a thrown exception yields status 1 with the program name in the message.